When the demultiplexer's raw ring fills up, the ASI capture throws away everything the card holds, even though the card could have kept it until room came back. The dropped count it reports is then only those discarded entries. It leaves out packets the card lost to a full window, and it counts losses from time spent on IP input. We want the capture to stop reading and let the card hold its data when the ring is full. The reported drop count should match exactly the packets this application never got from its ASI input, including after other processes share the card.

Today Start calls DiscardPending to skip what the card captured before the restart. The DMA thread looks at GetFilledUnits on each pass. If enough units are waiting but m_pRawRing has no free space, it calls DiscardPending again, adds the discarded entries to `dropped` and resets `left`. The comment gives the reason: waiting is unsafe because another process's commits let the card write over this reader's entries a window on, and we would read newer data in the wrong place without noticing. So a short stall downstream costs the whole backlog, even when no one else is reading. The count also only reflects what we discarded. It misses packets the card itself lost to a full window.

The input port now keeps a per-capture ledger built from the card's received-packet counter. StartCapture replaces DiscardPending at start, so the count begins at the commit. LookAtCapture replaces GetFilledUnits in the loop. It lets go of entries only when another process's commit could really have let the card reach them, and beside other readers it keeps no more than half the window. LostPackets gives the total lost. With that in place the thread can drop its own discard branch and simply skip reading while `free` is zero. I prefer this to keeping DiscardPending on a full ring because the overwrite risk is now handled where the card state is visible, under the DMA channel lock, and the loss is measured in packets, not guessed from entries.

`dropped` is no longer added to. Each look sets it to the ledger's lost total minus the part lost while m_dwInputSource is VELMORA_TS_INPUT_IP and m_dwWorkMode is 1, because the application was taking its stream from IP then. That split is decided at each look, so a mode change lands on look granularity. At thread exit I call LookAtCapture with `settle` true and then count once more, so the last report carries exact figures while packets are still coming. The existing changed/report logic stays as it is.

A test should run a reader peer alongside our capture. It should measure the gaps in what each side actually read and check that our reported drop count equals the packets really missing, with no silently misplaced data. It should also check that a stalled ring with no other reader loses nothing.